The test that guards against a late handshake pass sending SYNC_START only covers a CG paused by its link. A CG can also be stopped, and stopping clears its pause flags, so a check that looks only at the flags would let the pass through. The pass would then hand every LI a SYNC_START with no sync type and move the CG to ACKWAIT_SYNC_START as if the gateway had asked. The stopped case needs the same guarantee as the paused case, and a test that proves it: nothing is sent and both handshake states stay put.

Today, APausedCgSendsNoSyncStartEvenToAPassThatReadItsTargetEarlier joins two LIs, waits for the CG to reach ZU_CG_HSTATE_SEND_SYNC_START, then stops the worker and takes the late pass's place. It checks that cg_pause_flags is nonzero, calls zu_send_li_handshake, and expects a zero return. It then expects the CG handshake state to still be SEND_SYNC_START, each LI's li_hshake_state to still be ZU_LI_HSTATE_SEND_SYNC_START, and nothing readable on either LI. That covers the link-pause route only.

The gap is the stopped CG. Per the comment I'm adding, a stop clears the pause flags, so such a CG reaches the send step with cg_pause_flags at zero. If the send step only tests the pause flags, it would send a SYNC_START with no sync type even though the CG is stopped. The CG's own state has to hold it back. I still need to check whether the send path in zu_send_li_handshake already looks at cg_current_state for ZU_CG_STATE_STOPPED. If it doesn't, that check goes in beside the pause-flag test, under the same mutex.

To test it, I could copy the test for the stopped case. But the setup (join, reach SEND_SYNC_START) and the expectations are the same, so I'll turn the body into a table of two rows, "paused by its link" and "stopped", with a SCOPED_TRACE so a failure names its row. Reaching a real stop through the normal stop path would probably move the handshake state or tear down the LIs, and that would defeat the point: the situation is a pass that already read its target. So in the stopped row I set cg_current_state to ZU_CG_STATE_STOPPED and clear cg_pause_flags by hand, under the mutex, while the worker is stopped. That reproduces what the stop leaves behind without disturbing the handshake. The pause-flag expectation becomes conditional: it must hold only when the row is not the stopped one.

Edge cases: the rows share one CG, so the first row must not leave anything behind for the second. I save cg_current_state and cg_pause_flags before any change and restore both under the mutex before the worker restarts. The stopped row then begins from the same paused CG, and the code after the loop, where the gateway's handshake chooses a full sync, still sees the original state. The per-LI read check moves inside the loop, so each row shows that nothing reached either LI. The "sent before, if at all" note still applies, since any earlier bytes would have been drained by the first row's read.

The test should pin down three things in both rows: zu_send_li_handshake returns 0, the CG and both LI handshake states stay at SEND_SYNC_START, and no bytes reach either LI. The stopped row adds one more: with zero pause flags, the state alone keeps the SYNC_START from going out.